The golden transcripts in the tests do not come out the same on Windows. There, a temporary folder's path is followed by a backslash separator, so the transcript reads differently from other systems and the golden comparison fails. Windows builds also have trouble listing a folder's file names as strings. The transcripts should read identically on every system.

Two tests, the CLI transcript test and the pack-error test, each hold their own copy of a loop that finds every occurrence of a temporary folder's path in the text and replaces it with a word such as SRC or OUT. On Windows the next character after the path is a backslash, so the golden text ends up with "SRC\name" where other systems have "SRC/name". I will put one shared helper next to the other test-support functions. It replaces the path with the word, and when a backslash follows the path it also consumes that backslash and writes "/" in its place. Both tests will then call the helper instead of their own loops. Only the single separator right after the path is normalised. Deeper backslashes stay as they are, which is probably fine while the golden paths stay one level deep.

listFolder pushes filename() straight into a vector of std::string. That works on POSIX, but on Windows a path's native string is wide, so I will call .string() on it explicitly. The test to pin down is that one golden file matches on both platforms, including a path that is followed by a separator.